Text filtering on a record field is slower than it should be on long fields such as song lyrics. Every record tested gets its field copied and lowercased into a scratch buffer before the search starts. The search also relies on memmem, which not every platform's C library provides. Matching should search the stored field bytes in place, still treat A to Z as a to z, and leave bytes from 0x80 upward as they are. It must keep finding the text at any position, and it must not report near misses as matches.

In `RecordFilter::matches`, the path that is not `byText` gets the trimmed field from `fieldBytes`. If the already-lowered pattern is longer than the field it returns false. Otherwise it resizes a thread_local `std::string` to the field length, writes `lowerByte` of each byte into it, and hands that buffer to memmem. So every record costs a full copy and lowering pass before any comparison happens, even when the pattern's first byte never occurs. memmem is also a GNU/BSD extension, not standard C++.

I want to search the field where it lies and fold case during the comparison. A plain scalar loop that compares `lowerByte(text[i])` with `p[0]` and then checks the rest would already drop the copy. On long fields I can do better where SSE2 is available. I load sixteen bytes at position i and sixteen at i + m - 1, lower both with a compare-and-or on the A to Z range, and AND the matches against the pattern's first and last byte. Only the set bits of the movemask get a full `equalFolded` check. The signed byte compare makes bytes from 0x80 negative, so they fall outside 'A'-1..'Z'+1 and stay unchanged, just as `lowerByte` leaves them, as far as I can tell. The vector loop runs while i + m - 1 + 16 <= n, so the second load never reads past the field. A scalar tail then covers the remaining start positions, and the same scalar code is the whole search when `__SSE2__` is not defined. With the thread_local `std::string` gone, the `<string>` include can go too.

Edge cases: m > n still gives false. For m <= 0 the new function returns false, but the old memmem call with an empty needle would have matched. I need to check whether an empty pattern can reach this path or whether adding a filter already rejects empty text. Candidates that match on the first and last byte but differ inside must be rejected by the full compare, not accepted because of the mask.

The test should place the typed text at every offset from 0 to 80 in a 100-character field. That covers the vector path, the boundary between the vector loop and the scalar tail, and the tail itself. For each offset there should also be a near-miss variant whose first and last characters are right but whose middle has a non-ASCII character swapped, so only the full compare can reject it. The field should use mixed case to prove that folding happens, and the pattern should contain a non-ASCII character so that high bytes are shown to pass through unlowered.